The main window controller still carries names taken from the old form designer. The class is `TForm1` and its header is `qmUnit1.h`. Its handlers have names like `bHideClick` and `bHelpClick`, and its controls have names like `tshCurProf`, `rmSets` and `bStart`. These names say nothing about what the code does, and they make the controller, the Qt front end and the tests hard to read. Rename the class, its header, its commands and its controls to plain descriptive names. Hiding, help, the hot keys and the tray menu must keep working exactly as they do now.

This file holds the window commands of the controller. `HideMainWindow` hides the window when a notification area exists. `TrayAppeared` handles the case where a tray shows up after a minimise-for-hide. `bHideClick` explains the minimise the first time it is used without a tray. `bHelpClick` opens the help file if one is found. `FormKeyUp` maps the hot keys. Most keys act as clicks on their buttons, so a disabled button makes its key do nothing. Insert appends a profile row only while the "Current profile" page tab is visible, and F10 calls `bHideClick` directly. The behaviour is fine. The problem is that every name here is designer jargon.

I am renaming the whole class to `MainWindowController`, with the header `app/main_window_controller.h`. The renames in this file follow what the header now declares. `bHideClick` becomes `HideToTray`, since the header comment says it hides to the notification area or minimises. `bHelpClick` becomes `OpenHelp`. `tshCurProf` becomes `current_profile_page` and `rmSets` becomes `profile_table`. The buttons `bHelp`, `bMaster`, `bStart` and `bStartBackground` become `help_button`, `wizard_button`, `start_button` and `start_background_button`. I am deliberately keeping the F-key cases as `Click()` calls on the buttons rather than calling the commands directly. The comment about the run controller staying within its control table depends on going through the button's enabled state. I am keeping `FormKeyUp` and `HideMainWindow` as they are, because the front end still forwards to those entry points.

This is a rename across files. The header changes too: its include list moves to `profiles/log_kind.h`, `profiles/profile_store.h` and `wizard/add_profile_wizard.h`. Its run-controller forwards become `ToggleSelectedRun` and `ToggleBackgroundMode`, and `TrayIconDblClick` becomes `ShowFromTray`. The Qt `MainWindow` needs its binding updated, including `page_control`, `page_control_width` and the grid and table connections. The tests must use the new names, for example `HideToTray` and the `*_menu_item` members. Any other callers of the old names still need a search, in particular where `OpenHelp` is wired to its button.

No behaviour changes, so the existing tests should pass unchanged apart from the renames. They already pin down what matters: the tray menu state before and after `HideToTray`, F9 being refused during a selected run, and the no-tray minimise path. A clean build of the front end and the test target is the main check that no old name is left behind.